When a second start happens while the running instance's window has already closed but the process is still finishing its work, the new start gives up at once. Instead it should keep waiting for the lock and take over once the old process exits. It should give up only after the full wait passes with no answer at all.

Right now StartAsSecondInstance sends the hand-over request in a loop until a fixed deadline set from lockWaitSeconds. It treats HandOverResult::Ignored like Accepted and returns {false, 0}. Ignored means the holder's window has closed while the process is still alive finishing its work. The new start therefore quits quietly and never takes over the folder once the old process is done. It should instead be treated like NoAnswer and keep waiting for the lock. Because the holder is plainly alive and answering, I also want each Ignored reply to push the deadline out again, so a long shutdown doesn't trip the timeout.

I'll move the deadline calculation into a small WaitDeadline helper so it can be recomputed. Since the deadline has to be reassigned, it can no longer be const. The header comment needs rewording to say that the timeout counts time without any answer.

Tests should check three things. An Ignored reply keeps the loop going. Acquiring the lock afterwards lets this process run and listen on `server`. A holder that keeps answering Ignored past lockWaitSeconds doesn't cause an error exit, while a silent holder still does.